When the level checker finds that a map file is out of date with its source, it only says to rerun levelc. It does not say whether the game would refuse to play the stale file, or why. The report should add the tile map's refusal, or the game's own reason for not playing the map, so a broken file is easy to tell apart from one that is just out of date.

Today VerifyMapFile does all of the checking in one place. It loads the map through TileMap with MapLoad and MapInitAnims, and reports a maperror. It then compares the size and block size with the source and returns early if they differ. Only after that does it ask game::LevelMapProblem. So the game's refusal is never reported for a map whose size is wrong. The check path in main has no way to get this judgement for a file that merely differs from what the source compiles to.

I'll split the load and the two refusals into their own function, LoadAsTheGame, and declare it in this header, so I need <memory> for std::shared_ptr. It appends problems and returns the map, or null when the tile map refused it. Moving LevelMapProblem ahead of the size comparison means a wrongly sized map now also reports the game's reason. VerifyMapFile calls the new function and keeps its remaining checks. In main, the differing-bytes branch calls it and ignores the returned map.

A test should cover a stale map the game refuses and check that both problems appear. It should also cover a map the tile map refuses, where only the maperror line appears.